When the system asks the running program to stop, for example at logout or shutdown, it does not end cleanly: it does not reliably close its window, close the shop's database and exit normally. It should treat such a request the way it treats the close button, finishing with a normal exit and status 0 and leaving the database properly closed. This matters because an abrupt end while the database is open can leave it in a bad state. A test should launch the installed program and check this end to end.

Today the stop requests are caught with a process-wide sigaction handler that writes a byte into a socket pair watched by a QSocketNotifier. In main it is installed only after the Sessao has opened the database, and the comment there says this is so the requests reach the window and not the database engine. That ordering is fragile. The QApplication and the database engine start their own threads before the handler exists. The engine probably has its own idea of what to do with SIGTERM, so whether a request ends up in our handler or in the engine depends on ordering and on which thread receives it. The program then does not reliably exit normally with its database closed.

The plan is to stop depending on install order. PedidosDeEncerramento will be created first in main, before any thread exists. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so every later thread inherits the mask, and it reads them from a signalfd. The callback is attached later through AoPedir, once the window pointer can be captured. Its notifier is owned by the application object, and it drains every pending signal in a loop. A signalfd is simpler than the self-pipe trick, and it removes the need for a global descriptor that a handler can reach. On Windows nothing changes in behaviour: closing still comes through a window message. main still has to be reordered so the Sessao opens after the requests are set up.

The test has to exercise the real executable and not an in-process window. It copies the program beside a dbxconnections.ini, runs it offscreen, and waits up to 30 seconds for the "Arquivos Sintegra" folder as a sign that the window exists. Then it calls terminate and requires the program to finish within 20 seconds with NormalExit and exit code 0. That pins down both that the request reaches the window and that the program shuts down on its own instead of dying from the signal.